Some prompts need an OK/Cancel confirmation box with a warning icon and Cancel as the default, but the prompt service only offers Yes/No questions. Both the interactive prompts and the unattended prompts used by the start-up check should support it. Unattended runs must answer Cancel and report it on standard error.

Today the prompt service has Information, Warning, Error and Question. QtPrompts::Question shows a Yes/No box with No as the default. UnattendedPrompts prints every box to standard error and answers every question No. I am adding a Confirm call to the base interface whose default implementation falls back to Question, so other prompt services keep compiling and behave sensibly. QtPrompts overrides it with QMessageBox::warning, using Ok|Cancel buttons with Cancel as the default, and returns true only for Ok. Closing the box therefore counts as Cancel.

UnattendedPrompts also overrides Confirm instead of relying on the fallback. That way the stderr line reads "confirmation (answered Cancel)" rather than describing a question answered No. The result is still false, so nothing gets confirmed without a user. The header comment on UnattendedPrompts changes to match. The test ScriptedPrompts needs a Confirm kind that draws its answer from the same script queue, with true meaning OK. Tests should then be able to check that a caller records the Confirm kind, and that an empty script reports an unexpected box.